In the requirements editor, when it opens inside the main window's MDI area, the right-hand level panels and the description box run under the frame's border and are partly hidden. The layout is computed against the outer size of the framed window, not the area the user actually sees. The controls should fit entirely within the visible interior and end flush with its right edge. The minimum size should still apply to the window as the user sees it, frame included. Each font size should open with nothing covered.

Right now the pure layout function receives the window size in twips as its "exterior size". In the normal state it raises the height and then the width to kAltoMinimoRequerimientos and kAnchoMinimoRequerimientos. It then places everything against that W and H, for example the level panels at W - kAnchoPanelNivel. frmRequerimientos::Disponer fills that input from the QMdiSubWindow's width and height when there is one, and that outer frame is wider and taller than the editor itself. So every control anchored to the right or bottom edge lands a frame's width too far out and ends up under the border. Form_Resize also calls resize on the frame when it is below the minimum and then returns, on the assumption that another resize event will follow. When the window opens, the frame changes the editor's size without sending that second notice, so the controls can stay badly placed.

My fix keeps the layout code free of Qt. The input will carry the editor's own size plus the frame's margin in width and height, with zero margin when there is no frame. Inside, I clamp the margins to non-negative, rebuild the exterior size, and apply the minimum to it, since that is the size the user sees and the size Form_Resize compares against. I return that exterior size and place the controls against exterior minus margin. I considered only shrinking the numbers at the call site, but that would apply the minimum to the wrong size and report back a size that is not the frame's. I will also pull the frame lookup into one helper, and Form_Resize will lay out right away after the corrective resize instead of returning.

The tests need to pin down several things. With a margin of 120 by 450, the returned size must include the frame and still respect the minimum. Panels and description must end at exterior width minus margin. The tree and Aceptar must follow the inner size. The widget tests should check that every visible control fits inside editor->rect(), both after a layout pass and on first opening, for each font size.